Splitting an interleaved movie is much slower than it should be. When audio and video chunks alternate in the source, almost no chunks sit back to back, so the writer makes one copy call per small chunk. That is thousands of system calls for a single output, and the time is spent on call overhead rather than moving data. Splitting should cost about as much as copying the file with cp, and it should stay correct: every chunk's bytes must come out exactly as before, including the last chunk at the end of the source.

Today `WriteChunks` walks the chunk list and merges chunks whose source ranges touch into one run. Each run is then handed to `out.CopyFromFd(sourceFd, runStart, runLength)`. That works well for a movie whose tracks are stored in long stretches. In an interleaved movie the runs are short and many, and each one becomes its own kernel copy call, so the cost grows with the chunk count instead of with the byte count.

My plan is to put a small copier in front of the output. A run of at least `kKernelCopyRun` (1 MiB) still goes through `CopyFromFd`, because for long runs the kernel path is the better one. A shorter run is served from a window of `kWindow` (2 MiB) read with `pread`. If the run already lies inside the current window, I write that slice with `out.Write`. If it doesn't, I refill the window starting at the run's start. One read then covers many neighbouring chunks. I considered two other routes. Issuing a `pread` per chunk still costs one call per chunk. Raising the merge rule does nothing, because the chunks really are not contiguous. The window removes the per-chunk calls without changing which bytes are written.

Edge cases follow from the bounds. A short run is under 1 MiB and the window is 2 MiB, so a refill that starts at the run always holds the whole run, as long as the file holds it. The refill size is `min(kWindow, sourceSize - start)`, so near the end of the file it reads only up to `sourceSize`. If a chunk starts past the end of the source, `pread` returns 0 and the copy fails; a chunk that starts at or before `sourceSize` but ends past it is written from whatever bytes the window already held. `EINTR` is retried, and partial reads loop until the window is full. Chunks whose offsets go back before the window's start simply trigger a refill. The buffer is `thread_local` and is kept between splits, because allocating a fresh 2 MiB buffer per output would page-fault on every page each time. The copier keeps a raw pointer into that per-thread buffer, which is fine because it is used only within one call on one thread.

Other places need checking. `OutputFile` buffers small writes, and those writes now arrive in large numbers. Its buffer limit probably wants to be smaller and reserved at `Open`, so the buffer doesn't regrow or hold a megabyte per output. The benchmark should also alternate the contenders within each round and report CPU time next to wall time. That way the comparison with cp isn't skewed by changes in machine load.

Tests should pin down several cases, each producing byte-identical output:
- an interleaved source with many tiny chunks
- runs that straddle a window boundary
- a run ending exactly at `sourceSize`
- runs of 1 MiB and more, which take the kernel path
- chunks listed out of source order

A source truncated before a chunk's end must make `WriteChunks` return false.